Each time the meter simulator restarts, every simulated meter's energy totals go back to their starting values. Anything that sums or trends those counters then sees them drop. Totals should carry on across a restart when a state file is given with `--state`, since real meters never count backwards.

Today `MeterModel` holds four separate doubles for imported and exported active and reactive energy. The imported active total is seeded from the slave number and the other three from fixed constants. Each first-block read in `MeterSlave::Answer` advances them through `Fill`. Nothing persists them, so a new process starts over from the seeds. My plan is to gather the four totals into one `EnergyCounters` struct so they can be read out and restored as a unit. I'll add `ResumeFrom` and an `energy()` accessor on the model. A shared `EnergyStore`, owned by `main` and created before the meters so it outlives them, gets handed to each `MeterSlave` by reference. It doesn't make sense for each slave to own its own file.

On construction a slave resumes from whatever the store kept for it. If nothing was kept, for example a new slave or no `--state` given, it keeps the seeds. After every `Fill` it pushes its totals back into the store. When and how the store writes to disk still needs a look. The counters have to survive a SIGTERM, the way a service is stopped. The test should run a few cycles, stop the simulator with SIGTERM, and restart it with the same state file. It should then check that the first served imported-Wh pair, registers 1880–1881, is at least the last value from the first run.